The terminator-time parser and its setter give back fixed English strings such as "Bad Hour Format" for a bad time text. Other parts of the program report their problems in a structured form with a reason and details. Terminator-time errors should be reported the same way, so they can be compared in code, worded in one place, and carry the text that failed.

Today parseTerminatorTime fills a std::string error with one of three literal messages: a bad hour, a bad DD/MM/(YY)YY date, or a year outside 1901–2036. setTerminatorTime returns a bool and copies that string into an out-parameter. The navigation-data reader is also moving from wording-based Messages to Problems built from a Reason. So this header should do the same. The parse result will hold a Reason, None by default, that is one of TimeBadHour, TimeBadDate or TimeYearOutOfRange. The setter will return Problems: empty on success, and otherwise one entry with that reason and the offending text. I will drop the out-parameter rather than keep the bool beside it, because an empty list already means success. The header needs base/problem.h.

The settings must stay untouched on a bad text, and NOW must still follow the clock. Callers that read the old string or the bool probably need updating, and the wording probably has to live wherever Problems are rendered. The tests should check each Reason. They should also check that a failed set returns exactly one Problem with TimeBadDate and the input text, and that a good set returns an empty list.